The jig tests for the TB4400aa panel only check the operator's "load board" question through the fake dialog presenter, so nothing confirms what the real message box looks like or how it behaves. The question should be a genuine message box offering Yes, No and Cancel, with Cancel as the default button and the information icon. Choosing Cancel must end the start exactly like No: the table stays at "Not Tested" and "Not Running" and no CSV file is written. This matters because the operator faces the real box on the bench, and a wrong default or a Cancel that still starts a run could lead to a board being tested unintentionally.

Today the fixture installs a fake presenter, `boxes_`, and every panel test answers the operator's questions through it. That covers the panel's logic for Yes and No, but the production path through the wx presenter is never exercised. Whatever buttons, default or icon the real `wxMessageDialog` gets, and whether a Cancel result is handled, go untested. The existing test `Tb4400aaRunsOnTheSimulatedLineAndANoChangesNothing` only shows a run on the simulated line and that No leaves things untouched.

The difficulty is that the real presenter calls a blocking modal show, which cannot run inside an automated test. Rather than build a second fake that imitates the real one, I want to keep the real presenter and replace only the modal step. That step is a runner that receives the constructed `wxDialog` and returns a result id. The real code then builds the actual dialog with its real style bits, and the test can inspect it and answer `wxID_CANCEL`. This probably needs a hook such as `set_modal_runner` on the presenter returned by `install_wx_dlg_presenter`, and that hook still has to be added to the presenter's header and source. An empty runner should restore the normal `ShowModal` behaviour.

In the test I open the panel with a valid tb4400aa section, install the real presenter and press Start. I then record each dialog's message and `GetMessageDialogStyle()`, casting with `dynamic_cast` so that a dialog of the wrong type fails loudly. Exactly one box should appear, its message should be `kLoadBoard`, and its style should contain both `wxYES_NO` and `wxCANCEL`, plus `wxCANCEL_DEFAULT` and `wxICON_INFORMATION`. After that, row 0 should still read "Not Tested" and "Not Running", and no `tb4400aa.csv` should exist in the work folder.

Cleanup is an edge case. The runner captures locals by reference, so I clear it and hand `boxes_` back to `set_dlg_presenter` before any assertions. That way a failing `ASSERT_EQ` cannot leave a dangling runner or the real presenter in place for later tests. If the panel currently handles only Yes and No, Cancel may fall through into a run, so the panel's answer handling probably needs a look to make sure Cancel takes the same path as No.